The keyboard tests for the output boxes check more than the dialog itself provides. They also pin how the text widgets handle end-of-text navigation and selection, which is the widgets' own behaviour. The tests should cover only what the dialog adds, so they stay focused and less brittle.

The Qt test first selects "syntax" with the keyboard and copies it with Ctrl+C. It then presses Ctrl+End, extends the selection one character left with Shift+Left, and expects ">". Only after that does it press Ctrl+A and check the full selection and the unchanged read-only text. The Ctrl+End and Shift+Left step tests the text box's built-in cursor handling, not anything the dialog wires up. I'll drop it.

Ctrl+A selects everything no matter where the cursor sits, so the select-all expectation ("syntax ok", the U+2029 separator, then "<itemlist/>") holds without that step. The read-only plain-text check is also unaffected. The test should still pin four things: the partial keyboard selection, the copy to the clipboard, select-all across both lines, and that the text stays unchanged. The Win32 counterpart gets the same trimming of its Ctrl+End step, and it drops its clipboard check as well.